The WADY header check must reject sample rates whose buffer-size arithmetic overflows 32 bits, such as 2^30 or 2^31−1 in stereo. Today such a header might slip through, and the player would then size its buffers from a wrapped number.

The header test walks a table of mutations against a valid stereo header. Zero, negative and mismatched rates (48000 with the format block left alone) are rejected. 44100 stereo and 88200 mono, with the format's samplesPerSecond kept in agreement, are accepted. The validator probably multiplies rate by channels, and perhaps by sample width, in plain int. At 2^30 stereo that product already overflows a 32-bit int, just as it does at INT32_MAX, and in plain int both overflows are undefined. So the outcome for those headers is not something I can rely on. I want the check done in 64-bit arithmetic, or the rate bounded before any multiply, so huge rates fail cleanly rather than by chance. The neighbouring decoders get the same care: the Ogg path now refuses rates above INT32_MAX.

The validator itself still needs a look to confirm where the product is formed. The test should pin down that both the 2^30 and INT32_MAX stereo rates are rejected. It should also confirm that the existing accepted cases, 44100 stereo and 88200 mono, still pass, so the new bound doesn't cut into real rates.